The test runner isolates runtime, config and temp folders in a scratch directory, but not the user data location. Code now writes scores and replays to the user data folder, so tests could touch the real user's data. Tests need that location sandboxed too.

The test main already creates runtime, config and tmp under the scratch folder. It then points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TMPDIR at them before constructing KolvexApplication. The game now reaches for Folders::UserDataFolder() in several places. Demo lookup, ReplayFolder(), and ScoreListFilePath all use it, and the last two call Folders::Ensure on it or on a folder under it. So under test it would probably create a replays folder and score files in the developer's real data home. The fix is to create a data directory in scratch and export XDG_DATA_HOME to it, in the same way and before the application object exists, so that any path lookup sees it.

I am assuming UserDataFolder resolves through the XDG data home, probably via QStandardPaths. That still needs a look. If the lookup caches its result, setting the variable before the app starts is what matters. Tests can then check that the score and replay folders land under scratch/data.